The save-journal and path-set code now lives under a config namespace and folder instead of app. This test file still includes the old app header and calls the old app functions, so it no longer builds. Update it to use the new location and namespace, with the demo setup behaving exactly as before.

This file's Demo fixture runs the "demo" tool into a temporary directory and points the program folder at it. It then resolves the Expansion path set, takes the Main library set's paths and exports them to an "export" subfolder. It reaches the path helpers through the app/save_journal.h include and the app namespace (app::ResolvePathSet, app::LibrarySetPaths). Those helpers have moved to config, as the other files show with config/save_journal.h, config::PathSet, config::LibrarySetPaths and config::ResolvePathSet. Keeping an app alias or forwarding header is an option, but the rest of the code is switching outright, so I follow it.

The fix is to change the include path and the namespace on those two calls. The logic stays the same: the same edition, the same library set and the same export folder. Nothing new needs testing. The existing tests built on this fixture should compile and pass unchanged, which shows the move did not change behaviour. Other test files that still include from app probably need the same treatment, and that still needs a look.